The sample rows of the frame benchmark report fps, the first frame's time, compile and link counts, the sampler's share and per-node times. They say nothing about how long the app takes to get going. A regression in startup, such as slower loading, shader building or script setup before the subgame runs, goes unnoticed. Each sample row should also report the wall time from the app's start to the frame in which the subgame first runs, in milliseconds, next to the other counters. The header comment that lists the counters should describe it too.

SampleApp already watches the collected debug output in PreFrame. The first time "Brisvell: subgame running" appears, it records the frame number in `started`. It stops the loop three frames later, or after 20000 frames. That gives me a frame index for the start but not a time, so the benchmark cannot say how long startup took. The simplest fix is to also take a steady_clock timestamp at the moment `started` is set. I do it inside the same branch so the time is taken only once. I keep it on the app as `runningAt`.

The other end of the interval should be taken in SampleFrame, just before `app.Init()`. That way Init's loading counts toward startup, but building the debug output handler and the benchmark state do not. I use steady_clock instead of system_clock because it is monotonic. I report the difference as a double in milliseconds, which matches first_frame_ms. I could have counted frames instead, but frame counts depend on pacing and say nothing about real load cost, so wall time is the right measure.

The counter is set inside the branch where the rig is made, after Measure or the skip path. It is not set when the app fails to start. One edge case remains: if the subgame never reports running, the loop ends after 20000 frames and `runningAt` stays default-constructed. The subtraction would then give a large negative or meaningless value. That branch probably only runs once the subgame has started, but I still need to check what guards it. The counter should only ever mean time up to a real first running frame.

The counter is named startup_ms and applies only to sample rows, so the header comment's counter list needs a sentence saying so. I am rewrapping the paragraph around it. To check it, run a sample row and confirm startup_ms is positive. It should be at least as large as the time spent in Init, and it should change when the work before the subgame starts changes.